The door station simulator's paced send loop can spin or stall when a write fails. A real error on the serial line (for example, the port gone away) is treated like a full buffer and retried. A poll that returns without the line actually being writable is taken as ready. Hard failures should stop the send, and only real back-pressure should wait.

Today SendPaced treats any write result of zero or less the same way. It polls the fd for POLLOUT for up to 100 ms and continues if poll returns a positive count. This has two problems. A fatal errno such as EIO or EBADF, from a closed or vanished pty, gets retried as if it were back-pressure. Also, poll can return positive with POLLERR or POLLHUP set in revents and POLLOUT clear, so the loop goes around, write fails again, and it repeats without ever sending anything. I check errno right after write and, before any other call, stop on anything other than EAGAIN or EINTR. That is why I need cerrno.

I also require POLLOUT in revents before looping. I put the success path first: add n to done and continue. I keep the zero-byte case going to poll, as it did before. FOutClock is still set from the full byte count, so pacing stays unchanged even when bytes are dropped.

A test should close the reading side of the line mid-frame and check that SendPaced returns promptly instead of looping. A second test should keep a slow reader and check that every byte still arrives.